The hostile-case suites for the workbench sync module and for the editing commands each carry their own copy of three helpers. One is a text-replace helper. One is a SIGALRM handler that ends a hung run with a message on stderr and exit code 3. The third is the check that every EXTERNAL_LOCATION in the written store lies directly inside the exchange directory. The copies are identical apart from a comment, so a fix or a tightening made in one suite can quietly miss the other. I want one shared version used by both suites, with the checks and messages unchanged.

Today each hostile test file defines `replaced`, an `on_alarm` handler and an inline loop over `kxtest::objects_of(image)` in an anonymous namespace. The handler writes "a hostile case hung: no return within the bound" to fd 2 and calls `_exit(3)`. The loop skips objects with no EXTERNAL_LOCATION slot or an empty one. Otherwise it strips the `exchange_ + "/"` prefix, or maps the location to "/" when the prefix is missing, and expects the remainder to contain no '/' and to be neither "." nor "..". On failure it reports the key and the location. Each suite also installs the handler in its own setup, one per suite and one per test, and the two copies differ only in the comment on what has no time-out.

I'll put these into a shared test-support header under tests/support beside appdata_image.h, in the kxtest namespace: `kxtest::replaced`, `kxtest::on_hang_alarm` and `kxtest::expect_models_inside(image, dir)`. Each suite then brings in `replaced` with a using-declaration so its existing call sites stay as they are. It also passes `kxtest::on_hang_alarm` to `signal` and calls the model-location helper with `exchange_`. The handler has to stay limited to `write` and `_exit` so it remains async-signal-safe. The model check must keep using EXPECT rather than ASSERT so a bad entry does not stop the remaining checks. The failure text should still name the key and the location.

The key edge cases need to behave exactly as now. An empty location is skipped. A location outside the exchange directory fails as "/". A location in a subdirectory fails. Names "." and ".." fail. The replace loop advances past the inserted text, so a replacement that contains the search text does not loop. Both suites should pass unchanged afterwards, since behaviour is identical. A small direct test of the location helper, with a nested path, "..", and an outside path, would pin the contract now that it is shared.